The short-text field encoding module carries a list-formatting helper that appends a field padded or cut to a column width. That is a list concern, not an encoding one. List lines built from raw records should get this from the list code, with the same text and speed.

Today ShortText::AppendRead takes a field pointer and its N. It clamps the length byte to N and trims bytes up to 32 from both ends. It cuts the trimmed bytes to `width` when `width` >= 0, decodes each kept byte through FromCp1252 straight into the line, then pads with blanks up to `width`. Column widths and padding have nothing to do with how a field is stored. The appointments list's Aggiungi also has to dig out the raw pointer with A::Raw itself. The list code already describes fields as a CampoGrezzo (offset and length). So I'll declare a list-side helper, AggiungiCampo(riga, record, campo, larghezza), next to RigaDiRecord. I'll drop AppendRead and its declaration from ShortText, and have Aggiungi pass {A::Offset[c], A::N(c)}.

The helper must keep the old contract exactly: a length byte above N counts as N, blanks and control bytes are trimmed, a negative width leaves the text as read, and 0 gives nothing. The result must equal Pad(ShortText::Read(...), larghezza). Other callers of AppendRead still need a look. The ShortText test loses its width loop and the Testo.h include. A test for the new helper should pin widths -1, 0, 3 and 8 against Pad(Read(...)), including over-long length bytes.